When a one-byte value with NOT is assigned to an INTEGER (for example K := NOT B with B = 5), the compiled code gives -6. Free Pascal in TP mode gives 250, the byte's own NOT widened. The register path should match that for INTEGER targets. WORD and LONGINT targets keep taking NOT after widening.

Right now ByteRow treats a byte going to scInteger the same for both pending operators. It calls ExtendUnlessWord and then applies the pending operator at ".w". So NOT of 5 becomes not.w of 5, which is -6. That matches the constant folder, but it does not match what fpc -Mtp prints for a byte, a byte function result, LENGTH or ORD. The fix splits on c.leaf->Pending. For ufNot I apply the pending at ".b" first and then extend. Minus keeps the old order, because -B has to stay the negative INTEGER -5 rather than 251. I leave the scWord, scLongint and scAddress rows alone, so W := NOT B still gives 65530 and L := NOT B gives -6. When the extend is skipped, only "not.b r1" is emitted. The file header comment needs rewording.

Tests should cover several things. The table rows for BYTE ufNot to INTEGER with and without the extend. The LONGINT row, which stays unchanged. The run expectation for I2 changes to 250. A new run test should cover NOT of a byte variable, of a byte expression inside a sum, of LENGTH, of ORD, of a byte function and of a constant. A constant NOT stays an INTEGER's NOT, -6. The test also pins the WORD, LONGINT and WRITELN cases, where NOT is still taken after widening, unlike fpc. NOT LENGTH('ab' + H) gives -4, so that case probably goes another way and should be pinned too.